Dictionary screens (currencies, tax form symbols, payment titles, users) and the contractor and transfer lists each build their own SQL text, including the SQLite collation. Query text belongs in the data layer, so the screens should ask for a list by what it holds and stop knowing table names, sort columns or the engine's collation.

Today the currency dictionary's settings carry a full SELECT on waluty ordered by symbol with the sqliteengine collation glued in, and the generic dictionary dialog runs that string. The symbols and titles screens do the same, and the users screen runs its own such query, so every one of them depends on sqliteengine and on table and column names. I'll have the settings name which dictionary list they want through an enum on TGlAdoDs_mod, and have the dataset map it to table, sort field and collation in one place. Here that means dropping the sqliteengine include for dataset.h and setting the list to Waluty.

I prefer an enum over keeping the string and just moving the collation, because an enum keeps callers from making up their own queries. The field defaults to Waluty, so any settings that never set it would quietly show currencies. A test should check that each dictionary still lists its rows sorted by its field under the collation.